The shared INI base class still carries the old Delphi-style name TOxaCustomIniFile, and the config settings class is still called TConfigSettings. Both should get plain, descriptive names. Every declaration that takes the INI base, starting with the document's LoadFromIni and SaveToIni, should keep working under the new name.

The document header forward-declares core::TOxaCustomIniFile. LoadFromIni takes it by const reference and SaveToIni takes it by mutable reference, so they can read and write the page settings: PrnMargin, PrnFonts, foot lines and images. The base is being renamed to IniFileBase, and its header is moving from oxacustominifile.h to inifilebase.h. I am renaming rather than adding an alias. A typedef would keep the old name around and stretch the migration out. Because this header only forward-declares the class, the change here is the declaration and the two signatures. The source file also has to switch its include and use IniFileBase::Batch in SaveToIni.

The other places that name the base need the same edit. TOxaMemIniFile derives from it and takes it in copySection. LstDefinition::Parse, the filter widget's load and save, the label setup dialog and writeDefaultDefinitionFiles all take it as a parameter. TConfigSettings becomes ConfigSettings in the same pass. Behaviour should not change. A test should check that a document saved with SaveToIni and then loaded with LoadFromIni through a TOxaMemIniFile gives back the same margins and columns. It should also check that a section without PrnMargin still gives preset 0.